The tree tests for requests promise, with the registry test, to cover how each kind of request value lands in the stored tree, but no case carries a MAC address. A MAC in a request can come with dashes and mixed-case hex, and nothing pins down how that is normalised in the stored value or how it reads back on the entry's path. I want the tree cases to include one MAC value, still covering a named table, and the file's opening comment to say which value kinds the cases cover between them.

The instantiated suite has a case per shape: an empty table, rows in reverse order, sub-entries in field order, a named table and the streamed default row. The named-table case goes through GetJsonACLIPv6NamedAdvanceRules with a GroupIndex, a RoutingTypeAny flag and an IPv6 source sub-entry. Across the cases there are 32- and 64-bit numbers, bools, text, names and an IPv4 address, but no MAC, so the hex normalisation of a MAC field is never checked in a tree.

Rather than adding a sixth case, I swap the named-table case for one on GetJsonACLMACNamedRules. It still exercises a named table, a GroupIndex of "abc" stored as a name, and a sub-entry, so the shape it was there for stays covered, while the value in the sub-entry becomes a MAC. The IPv6 case mostly repeated what the other cases already prove about shapes, and keeping each case to one purpose keeps the suite readable. I give it a new name, NamedTableAndMAC, so a failure says which of the two things broke.

The edge case worth choosing is the input spelling: "00-1a-2B-3c-4D-5e" has dashes and both upper and lower case. The expected tree must hold SrcMACAddress at column 04 as type 14 with the value "001a2b3c4d5e", with no separators and all lower case, while the path line for ACL/MACNamedRules/Rule/SrcMACAddr/SrcMACAddress keeps the address exactly as the request wrote it. The row must also list every other column of the table present, though empty, in the order the tree records, and the sub-entry carries its second column 05 the same way; I need to check that row order against the MACNamedRules table before trusting it.

The opening comment should gain one sentence saying that together the cases give a value of each kind: 32- and 64-bit numbers, bool, text, name, IPv4 and MAC. That way a later edit that drops one of them is easy to spot. The registry test still owns the column numbers and types per table, so nothing beyond this file's cases and comment should need to move.